The window's widget members carry names like hs1, Label1 to Label3, Command42, Command81Btn and Command56Btn, and nothing says what each one is or does. Anyone maintaining the window has to trace the construction code to learn it. Each member should carry a short note saying what it does.

The private section of this window's class lists a scroll bar, three labels, a grid view and several tool buttons under opaque names. Only mostrata_ has a comment, saying it is the index of the draw FG3_ shows. From the name alone you cannot tell that hs1 scrolls the draws and its value is the draw shown last. The same goes for the labels holding the date (in bold), the index number and the year's progressive numbers. The two Command42 buttons, N° and Data, find a draw by index or by date, Command81Btn (Resetta colorazione) clears the marked numbers, and Command56Btn (Ultima estrazione) goes back to the last draw.

Renaming the members would read better, but it would ripple through the construction and slot code. It would also break the match with the captions and names the rest of the project uses. So I keep the names and add a trailing comment to each member, in the style already used in the other windows' headers. FG3 gets no comment. Nothing about behaviour changes, so there is nothing for a test to pin down. I should check each comment against where the widget is built and connected, so the notes don't mislead.